Every dialog and pane currently puts up its own message boxes, and each test has to subclass it and override its message hook just to record texts and script Yes/No answers. Titles and buttons are not guaranteed consistent, and in unattended runs nothing stops a modal box from blocking. I want one place through which every message, question and file dialog reaches the user, titled with the program's name, reporting to standard error instead of blocking when unattended, and tests should be able to script and inspect all of it without per-class overrides.

Right now the folders pane test defines a TestPane that overrides both ChooseFolder and ShowMessage. The ShowMessage override appends the text to a QStringList and returns a canned StandardButton, which defaults to Yes. The tests then assert on pane.messages.last() or pane.messages.isEmpty(), and they flip pane.answer between No and Yes to check that OnPathDeleteAll asks first. The file-type group editor tests and the graph view tests each repeat the same pattern in their own form. The editor has its own TestEditor with an identical ShowMessage override. The graph views get an SViewPrompts bundle of lambdas for the save dialog, errors and the printer chooser. That makes three shapes for one concern, and every new dialog would need another.

The cause is that the user-facing calls live as virtual methods on each widget, or as per-view function bundles. I am routing everything through one shared prompts facility that titles every box with the program's name and goes non-modal when unattended. A test-side fake installs itself for its lifetime and records each message: its text, title, icon, buttons and default button. It answers with a scripted button and serves scripted save, open and print paths. Once it exists, the pane no longer needs a ShowMessage override. So I am dropping that override, along with the messages list and the answer member on TestPane. ChooseFolder stays scripted on the pane, because that browse dialog is still the pane's own hook.

I am choosing a fake installed through the fixture over keeping virtual overrides on each class. The overrides make the tests subclass production widgets only to intercept output. They also leave the program's title and the unattended behaviour untested. The fixture now holds a CFakePrompts member named prompts, declared before the pane. I expect the fake's default answer to be Yes, which matches the old default on TestPane. RemoveAllAsksFirst still sets No and then Yes explicitly, so it does not depend on the default. The editor fixture passes Yes to the fake's constructor, so that default still needs a look when I write the fake.

The assertions shift to the fake's recorded messages. pane.messages.last() becomes prompts.messages.back().text, and isEmpty() becomes prompts.messages.empty(). The Chinese message texts stay unchanged: the duplicate-path message with the folder substituted, and "指定路径无效。". The case-differing-folders test still expects that no message is raised. The editor tests use CFileTypeGroupEditorDlg directly and compare prompts.Texts() against a vector. The graph tests set prompts.savePath rather than a local savePath. For the cancelled save, they rely on the fake's save path starting out empty.

A new test of the prompts facility itself should pin down several things. Every box carries the title "Geminor". The icon, buttons and default button pass through unchanged, and the button the user pressed is what comes back. A single-button critical message gets Ok with no default button. When unattended, nothing modal is shown and the text goes to standard error. Across the converted suites, the point to confirm is that message order and texts match what the old overrides recorded.